Loading an order file that is the right size but is not a valid permutation currently shows only a generic "order not a permutation of 0-%d, cont-ret" message with a key wait. The user cannot tell which entry is wrong. The load should go through the file error box instead, and it should name the faulty entry: one whose value is past the cells, or one that repeats a cell. Files of the wrong size should keep their current message.

Right now load_order_file accepts a file only when it holds exactly 2n bytes forming a permutation of 0..n-1. Every refusal writes a "cont-ret" message, and load_save_order shows it and waits for a key. The size case is fine. The permutation case only reports n-1, which leaves the user hunting through the file for the bad entry. The check already looks at each entry, so it can report the first failing one. That entry either exceeds the cell range or hits a cell that has already been seen, and the message can say which, in the form "entry 1 is 256, cells run 0-3".

This is a file-content problem, like failing to open the file, so it belongs in the file error box rather than in the cont-ret path. I keep the wrong-size message and its key wait as they are. The header comments for both functions change to match. I still need to check how entries are numbered, since the example suggests counting from 1 (probably), and how the duplicate case reads. I also need to confirm that seq_order is left untouched on refusal. Tests should cover an out-of-range entry, a duplicate, a wrong-size file, and an empty message after an open failure.